When the operator unchecks Communication on the status page, the station's table already records the pair to be written back, even if that write is never queued. If queuing fails, the table claims values the converter never received. The table should learn a handed-back pair only once its write to the converter is queued, matching how taking control should behave.

Today GiveBack works out the pair to restore. That is the last pair read off line control, else the table's pair from before the first store of 5 and 2, else the version's factory defaults. It then calls Store on that pair before returning it. The caller queues the write afterwards. If QueueControlSource does not return Queued, the table is left holding a value the converter never got, which breaks the header's promise that nothing is made up. TakeControl's comment has the same order problem: 5 and 2 are stored and the caller queues afterwards.

I'll have GiveBack only compute and return the restore, and add a Written(pair) that stores a pair once its write was queued. The caller then calls it after a successful queue. I'll reword TakeControl's contract so it is called after queuing. Callers in the status page still need a look so they follow that order for both directions. I prefer an explicit step to GiveBack queuing the write itself, because ControlSource stays free of the poll. The test should check that b1.00 still reads 5 after GiveBack, and that it holds the restored value only after the queue call and Written.